The program now reads zip papers through a zip module it loads from its folder at run time, so tests that read, check or add zipped papers fail unless something sets a zip reader first. The shared test helpers should let each test read zips the way the program does, using the reader linked into the test binary.

Today PaperFiles::readZip no longer calls libarchive itself. It asks makeZipReader for a reader, and if no reader has been set it reports a NoZipReader fault. The main program sets readers from zipModule when it is given a program folder, but the test binaries never set them. So every zip the helpers build would come back as "cannot read zip papers". The helper header already builds zips with libarchive, so it can include LibArchiveZipReader.h and ZipReaders.h. I'll add one inline function, readZipsWithLinkedReader, that calls setZipReaders(linkedZipReaders()).

Each test's initTestCase then calls it. That covers paper file, window, install and chooser. I'm not loading the .so from VARN_PROGRAM_DIR everywhere, because only the zipModule test needs the real loading path. That test swaps the readers and restores the linked one through a scope guard, so it should pin down both cases: a missing module gives a fault naming zip/libvarn-zip.so, while a folder paper still reads.